When I pick a match in the match list with the Down (or Up) arrow key, the new match loads and the focus jumps into the first set box. The release of that same key then lands in the box and is treated as the box's own key-up, so the focus moves on to another game. The focus should stay in the first game, ready for typing. Arrow keys pressed in the box itself must still walk between games.

Right now Gebeurtenissen::eventFilter passes every non-autorepeat KeyRelease on a watched widget to m_keyUp, whatever widget took the press. When the list reacts to the press, it loads a match and sets the focus in a set box. The release then arrives there, and Setinvoer's key-up handler moves the focus. The widget cannot tell a release it owns from one that started elsewhere, so I track presses per widget. On KeyPress (not autorepeat) I add vbToetsCode to m_ingedrukt[object]. On KeyRelease I remove it from that set, and the removal tells me whether the press was the widget's own. The destroyed handler must also clear the widget's entry in m_ingedrukt, next to m_indexen.

I don't want to drop every foreign release. Setinvoer relies on the Enter release that closes the wrong-score message, and Right keeps its release from elsewhere too. So only the keys listed through a setter are filtered. Setinvoer lists Links, Boven, Onder, Begin and Einde. This needs QSet in the header. A test should press Down in LstWedstrijden, release it in TxtSet1T[0], and check that the focus stays there and typing works. Down and Up pressed in the box itself must still move between games.